The Codex and Kimi transcript parsers each keep their own private copy of the same pair of helpers. One helper builds a one-block agent message and the other builds a one-tool-result message, and both stamp the id that `extract_message_id` finds on the line or event. The two copies are identical except for a parameter name. If only one is fixed later, the parsers could quietly drift apart and build messages differently. I want a single shared definition that every transcript parser uses. Parsed output must stay exactly the same.

In this parser file an anonymous namespace holds two `single` overloads. Each one builds a `RawReplayAgentMessage` from `extract_message_id(line)`, the role and the timestamp. One pushes a `ReplayAgentBlock` into `content.blocks`. The other pushes a `PendingToolResult` into `content.results`. `CodexTranscriptParser::parse_message` calls them from three places: the trimmed, truncated assistant text, the tool-use block from `build_tool_use_block`, and the `function_call_output`/`custom_tool_call_output` result. The Kimi parser has the same two overloads in its own anonymous namespace. So the problem is not a bug. It is duplication that can diverge.

I am moving the pair into the shared parser support file, next to `extract_message_id`, as `single_message`, and declaring it in the shared header with a short comment. I give it a more descriptive name than `single` because it now lives in a wider namespace, where a generic name is more likely to collide or mislead. Another option is a generic template over the payload type, but the two overloads differ only in which vector they push to, and two explicit overloads keep the header readable. In this file the anonymous namespace becomes empty. I could delete it, but leaving it empty is harmless. The three call sites switch to `single_message`. The arguments do not change, including the "assistant" role on the Codex tool result. The Kimi parser gets the same treatment and keeps its "user" role on `tool.result`.

Overload resolution needs care. `ReplayAgentBlock(TextBlock{...})` and the result of `build_tool_use_block` must still pick the block overload, and a moved `PendingToolResult` must pick the result overload. That is the same resolution as before, so it should hold. Existing parser tests should already cover this. A useful check is that Codex text, tool-call and tool-output lines still produce the same ids, roles, timestamps and block/result placement.